The editor session hands out a writable document, so the comparison view, the hidden "Dont save" menu switches and tests all reach into the document directly, bypassing the session. Every change and document operation should go through the session, leaving outside code with read-only access.

Today ComparisonState calls document::compareWith(session_.document(), *other) in both compareWith and refresh. It needs the mutable document() overload to do so. Besides that, the overload exists only for tests and the hidden "Dont save" switches in MainWindow. Once the session keeps the document const to outsiders, I want a session call that does the comparison. EditorSession::compareWith(Document&) simply forwards to document::compareWith and throws PatchError just as that does. That keeps the existing catch clauses here valid: PatchError in compareWith(path), std::exception in refresh.

I considered loosening compareWith in the document layer to take a const document, but it may need to read or prepare the open file. Forwarding through the session is the smaller step. The same goes for the menu: it calls a per-kind setDontSave, and tests get a constructor taking a prebuilt document with no file open, which throws otherwise. A test should check that comparing through a session gives the same result as the direct call and that PatchError still propagates.